The Windows test utilities carry their own copies of helpers that have nothing Windows-specific in them: cleaning up a temporary folder when it goes out of scope, creating a sparse file of a given size, and corrupting an NTFS image's MFT and its mirror. Those helpers should live in one place that every platform's tests share, so they cannot drift apart.

Right now this Windows-only source defines TempDir::~TempDir, MakeSparseFile and DamageMftAndMirror. The destructor calls fs::remove_all on path_ with an error_code, so cleanup failures are ignored. MakeSparseFile opens the path with trunc and then uses fs::resize_file. DamageMftAndMirror reads the first 512 bytes of the image. It takes the cluster size as the little-endian word at offset 11 times the byte at 13, reads the two 64-bit LCNs at offsets 48 and 56, and writes 4096 zero bytes at each cluster offset. All of this is plain standard C++ with std::filesystem and fstream. None of it needs windows.h, so it belongs in the portable part of the test library rather than being tied to this file.

I'll drop these three definitions here, along with the array and fstream includes that only they used. The random include stays because the TempDir constructor still needs it. Other files need checking: the shared source must define each of these exactly once and be built on Windows too. Otherwise the Windows test binary hits unresolved symbols, or duplicate ones on other platforms. The behaviour has to stay byte-for-byte the same, including ignoring cleanup errors and the 4096-byte zero write. Tests should pin down that the Windows build still links, that temporary folders are still removed, and that an image damaged this way still behaves as the corruption tests expect.